When a workspace is resurfaced, its applications come up one after another, 0.2 s apart. If the user shows another workspace while that sequence is still running, the older sequence keeps going. It raises its remaining applications over the workspace the user just asked for. Its late activations are also taken as the user's own focus changes. The workspace the user picked last should be the one that ends in front, and nothing from the earlier sequence should come up afterwards. A hide of the workspace being raised should stop its sequence in the same way.

Right now both resurfaceWorkspace and bringForwardApps set isResurfacing and call activateInSequence. That function activates one application, raises its tiled windows, and posts the next step after kActivationStep. Once the list runs out, or once the workspace has left sessions, it waits kSequenceSettle, clears isResurfacing, pulses the chrome guard and schedules the drift check. Nothing ties a posted step to the request that started it. A second show while a sequence is in flight therefore leaves the first chain's timers alive. The first chain then activates Music and Mail after Listen is already up, and the user loses the workspace they chose.

I want "the latest request wins." I'll give the controller one raise sequence record with a generation counter. Starting a sequence bumps the generation and passes it down the chain. Each step, and the settle callback, returns early if its generation is no longer current. This is the same pattern the header already uses for the per-workspace wait for windows, so it fits the existing style. I could instead keep cancellable handles for the posted tasks, but the queue only gives post and postAfter with a lifetime guard. A generation check is cheaper and keeps things in one place. Both entry points go through a new startRaiseSequence so the bookkeeping can't drift apart. The stale settle callback must not clear isResurfacing or run the drift check either, because the newer sequence owns those now.

A show or hide also has to end a sequence, not only a newer sequence. supersedeRaiseSequence bumps the generation, marks the sequence not running and clears isResurfacing. hideWorkspace calls it when the hidden workspace is the one being raised. The show path probably needs the same call, and I still need to look at where showWorkspace should make it.

The tricky part is activations the window manager reports late. While isResurfacing is set, handleAppActivated ignores them, but once I clear the flag on supersede, a late report from Music would look like the user focusing Music. That could trigger an auto-frame show of Write. So I record each pid the sequence activates. On supersede I move that set into a separate superseded set and have handleAppActivated ignore those pids until a deadline.

Which deadline to pick is subtle. The reports are only heard after the current work, the show itself, has finished. If I set the deadline to now plus kSequenceSettle at supersede time, a long show could use up the window. So I set it to infinity and post a task that turns it into now plus kSequenceSettle once the queue gets to it. The task only changes it if it is still infinity, so a second pending task does not move a deadline an earlier one already set. The default is kDistantPast, so nothing is filtered before any supersede.

The test should start a resurface of Write by activating Mail, advance 0.1 s, then show Listen and advance well past the sequence. It should check that Music and Mail are never raised and that Maps is frontmost. It should check that the two front windows are Maps and Photos. It should check that the auto-frame show log for Maps as Listen's owner appears exactly once, so Listen is entered the normal way. Finally, isResurfacing must be false at the end, so no stale settle leaves the flag stuck. The existing hide-between-steps test should still pass with the generation guard in place.